Several buttons in the editor window do nothing or only half work. "Optimize textures" and "Finish now" are dead. The "deoptimize" button restores textures by hand instead of using the level's own step. Extracting a level's files copies whatever sound samples happen to be loaded, not the ones the two level slots actually use. "Finish now" should finish the selected quest, but not while the editor is filling in its controls. Some editor functions also report no error site at all, and the existing site numbers should move into one range for this window.

Right now `LbButton116Click` and `LbButton117Click` are empty bodies that only set an error site. `LbButton115Click` returns when there is no `Current_Level`. Otherwise it walks `Current_Level->Spline_Objects`, calls `Restore_Textures` on each, and then invalidates every mesh through `All_Meshes.Invalidate_All()`. That is a hand-rolled deoptimize that lives in the editor instead of the level, and it has no counterpart for optimizing. The cleaner fix is to call the level's own pair of steps, `Deoptimize_Textures` and `Optimize_Textures`, with a null check on `Current_Level`. Whatever restoring and invalidating the level needs then stays in one place. I should still check that the level's deoptimize does at least what the loop plus mesh invalidation did.

"Finish now" (`LbButton117Click`) should follow the same guard as the other quest buttons, 112 and 113. It returns when `Update_Lock` is set, when there is no level, or when the level has no `Quests`. It then acts only if `Quests->Selected` is non-null, in which case it calls `Finish()` on that quest. The lock matters: while the editor is pushing values into its controls, a stray click event must not change the level. I leave the texture buttons without the lock, as 115 already was, since they don't touch editor-held values.

Extraction is the subtler bug. `Extract_Level_Files` copies the executable and ini files, then the texture library items, and later the loaded samples. The samples that happen to be loaded depend on history: earlier levels, the menu, and anything previewed. So the extract can carry extra files, or miss some. I make the loaded set exact first. If there is a `Sound_Man`, I call `Unload_All`, and then, if there is a `Game_Man`, I preload the sounds of `Level_A` and `Level_B` through `Preload_Slot_Level_Sounds`. That needs the game manager and play-level headers. I pass `.get()` pointers, so I need to confirm that the preload tolerates a null slot. It probably does, since a slot can be empty, but that still needs a look. Unloading also drops any sample the running game was using outside the two slots. That seems acceptable in the editor, because the slot samples come straight back.

While I'm here, the error sites. Several functions have none: `Bind_Spin_Edit`, `Main_Window_Mouse_Moved`, `Show_Page`, `Update_Link_Light` and `Copy_To_Extracts`. A fault there would be reported against whatever site ran last, which misleads. I add sites to them and renumber the whole file into a 603 block, counting up in file order from 603001. That keeps the numbers unique and easy to map back, next to the layer panel's 602 block. I need to make sure nothing else still refers to the old 413 numbers, such as a lookup table or a test.

The tests should pin down "Finish now" precisely. Build a level from fixture bytes with a single quest whose score is 0, and force `Finished` to 0 so the quest's own start checks don't muddy things. First click with nothing selected and expect no change. Then select the quest, set `Update_Lock`, click, and expect still no change. Clear the lock, click once more, and expect `Finished` to become 1. That covers both guards and the happy path in one place.

I'd also like a check that the texture buttons round-trip and that an extract contains exactly the slot samples, but those lean on the file system and the texture library. I'll see whether the existing fixtures make that cheap before committing to it.